If a settings file in the data folder grows to an absurd size, for example shortcuts.txt or son.txt swollen past 2 GiB by a faulty tool or a damaged disk, the program should still start normally. It should keep the settings written at the top of the file and not spend more time or memory on it than on a normal small file. The loaders should read such a file from its start. Saving the shortcuts should also report whether it worked. We want a test that pins both of these down on an oversized file.

Today LoadShortcuts passes the result of ReadTextFile on the data-folder path to ParseShortcutsFile. As far as I can tell, that reads the whole file before parsing. A shortcuts file is fourteen short lines. A file of several gigabytes is not one the program wrote, but the loader would still try to pull all of it into memory. Past 2 GiB, any signed 32-bit size along the read path could go wrong, too. The sound settings loader, LoadSoundSettings, probably reads son.txt the same way. I need to check that it gets the same treatment.

I'll read only a bounded prefix through ReadTextFileStart. For shortcuts the cap is kMaxShortcutsFileBytes, 64 KiB, far more than the real content needs. I prefer this to rejecting an oversized file outright, because the lines at the top are usually still good and the user keeps their shortcuts. It also avoids any attempt to handle huge files properly, which is pointless for a settings file. SaveShortcuts becomes bool and reports its outcome through RecordFileSave, so a failed write is no longer silent. The existing write-back test should then assert that the save succeeded before it compares the bytes.

Edge cases. A prefix cut at the cap can end halfway through a line, so the parser has to treat a trailing fragment like any malformed line. In the test the cut falls inside the zeros anyway. Everything after the real lines is NUL bytes, which must not break the parse or cancel the good lines before them. Both files need the test: shortcuts.txt with "1|3|66" should give key 66 for the first shortcut. son.txt with ENABLED=0 and VOLUME=40 should leave sound disabled at volume 40.

For the test itself, writing 2.5 GiB of real data would be slow and wasteful. Instead I'll have a small helper write the head, seek to the target size and call SetEndOfFile. On NTFS that leaves the tail unwritten and zero-filled. On a file system that can't do this cheaply, it may actually allocate the space. I pick 5 << 29 bytes, which is 2.5 GiB and clearly past the 2 GiB mark. The data folder may not exist yet, so I'll first write an empty son.txt through the fixture to create it.

There's a separate fix in the shortcut-key test that drives NoteShortcutFilter. Its inner loop drains messages with an unbounded PeekMessageW loop. If a timer's handler outlasts its period, a message is always due and that loop never returns to PumpUntil's deadline check. I'll cap it at 300 messages per pass, matching the bound going into PumpPending, so the deadline is always checked again.